Several places write a whole file atomically by repeating the same sequence: open, write all bytes, commit, then format a French "cannot write" message. The profile writer is one of them. That logic and its message should live in one shared place so every caller behaves and reports errors the same way.

Today Profile::write builds a QSaveFile on the path, encodes text() as UTF-8, and returns true only if open, a full-length write and commit all succeed. Otherwise it fills *error with "Impossible d'écrire « %1 » : %2", built from the native-separator path and the file's errorString. The form's writeFileOrSay and the acquisition file's save carry near-identical copies of this, and the acquisition one formats the path through its own shown() helper. I am moving the logic into a shared writeWhole(path, bytes, error) in files/save_file.h and making Profile::write a one-line call to it.

The QDir and QSaveFile includes then go from this file. Each of the three callers has to be rewired to the new helper. The shared message should keep the existing wording. A test should check that writing to an unwritable path returns false and sets the message, that a null error pointer is tolerated, and that a successful write leaves exactly the UTF-8 text on disk.